When silent mode is set to anything other than 1, the installer's start dialog never appears, even though those modes are meant to show the dialog and then install. The dialog should become visible and the install should still start on its own.

In InitStartDialog, when gSilentMode is nonzero and gCancelState is kCancelNone, mode 1 sends an IDOK BN_CLICKED command right away so the install runs before the dialog is shown. Every other mode posts that command instead and expects the dialog to be on screen by the time it runs. The trouble is that the system only makes a modal dialog visible once its message queue goes empty. The posted Install command keeps the queue busy, and the work it starts probably keeps it from ever emptying, so the window stays hidden through the whole install.

The simplest fix is to call ShowWindow with SW_SHOWNORMAL just before posting, and only in the non-1 branch. Mode 1 should still install without showing anything. I could move the command to a timer or some later message, but that only postpones the problem. Showing the window explicitly says plainly what these modes want. I'm putting the reason in the comment so nobody later drops the call as redundant. A test should check that for modes other than 1 the dialog is visible when the install starts, that mode 1 never shows it, and that nothing is shown or started when a cancel is pending.